When a user asks for an estimate on a document whose assigned-standard records have not yet come back from the service, the estimate is built from the local table alone. It silently leaves out what the service already holds. If the record load failed, the document never tries again, and estimates go on missing those records. An estimate should always include what the service holds. If the records are still on their way, it should wait for them. If an earlier load failed, it should load them again. If loading fails, the estimate should fail with that error rather than send an incomplete document.

Today the constructor calls startRecordLoad with the policy and keeps nothing about it. createEstimate gathers the object data straight from m_records on a pool thread, whatever state the load is in. When onRecordsReceived gets an ErrorCode, it only logs a warning and returns. Nothing remembers that the load failed, nothing retries it, and nobody is told. An estimate made early or after a failure therefore reflects only the local changes.

I want the document to track two things: whether the records have arrived and whether a load is under way. To do that I keep the policy as a member, so a reload can reuse it. Under the Off policy, or under Visible with no visible objects, nothing is loaded, so "arrived" has to be true at once. createEstimate then either starts the estimate right away or queues the request and calls loadRecords. loadRecords does nothing if the records have arrived or a load is running. For queued requests I hold the context in a QPointer, because the caller's context may be destroyed while it waits. I considered running the estimate anyway and flagging it as partial, but that still sends an incomplete document. Waiting is what the user actually expects.

There are a few edge cases. visibleModelObjectIds can throw, so loadRecords catches the exception and turns it into a Host failure routed through the same failure path. When a load fails, every waiting estimate gets the load's error and nothing is sent to the service. A new recordsLoadFailed signal, plus a public recordsArrived and loadRecords, let the UI react. The model explorer probably disables the assign and unassign buttons until the records arrive and offers a reload after a failure; the widget code still needs a look. On success, the waiting estimates have to start only after takeReceivedRecords has merged the records.

The test should build a document whose load is still pending and request an estimate. It should cover three cases: a delayed load, a first load that fails followed by a retry that succeeds, and two failed loads. The first two should produce exactly one create call with the full expected item rows. The last should produce the 503 transport error and no create call.